The wording for how a run ended is written out twice. One copy is used for the end line of the collect conversation. The other is used for the status line when a run ends. The two lists must stay word for word the same, and editing only one would let the CLI and the window describe the same outcome differently. The wording should live in one place that both use.

Right now the collect conversation code and the status-line code each have their own anonymous-namespace EndingName(RunOutcome). Both switch over the same outcomes. Completed gives 完了. Cancelled and Closing both give 中断. NoResponse, WriteFailed, Challenge and ListNotFollowed each get their own phrase. The comment on the status-line copy already says it mirrors lodorin collect's end line, so the duplication is known and is held together only by hand. I move the switch into one shared function, RunTexts::endingName. Both endLines and OutcomeStatus call it, and both local copies go away. I don't make one file include the other's helper, because neither file is the natural owner of the text.

The strings and the grouping of Cancelled with Closing have to stay exactly as they are. The fallback of returning an empty string for an unhandled value should also stay. Whichever header declares RunTexts needs to be included in both places and added to the build; that still needs checking. A test should walk through every RunOutcome and check its text. It should also check that endLines and OutcomeStatus begin with the same word for the same report.